When `settings import` takes over a settings file, it can move folders onto disks without saying so. A settings file may come from someone else, so each folder it moves should be told, the same way `redirect add` tells it, after the summary line.

Today the import's take-over step collects only problems. The redirect step skips a redirect that `has_redirect` already finds. Otherwise it calls `add_redirect` and records a problem only on failure. A successful move leaves no trace in the output, so the user sees just "Took over the settings in …". My plan is to gather a second list of moved folders next to the problems. I add an entry only when `add_redirect` succeeds and reports more than zero moved, worded as "<shown path> is on <disk> now". Each entry is printed as a done line after the summary line. I use a separate list rather than mixing these into the problems, because moves are not failures and must not turn the exit status into an error.

The end-to-end tests need updating. In the takeover test, the first round must list both "npm" and "~/obj" as moved. The second round must list nothing, because every redirect is already in place. The problems test should still show a move ("~/obj is on build now") on stdout while its problems go to stderr and the run exits 1.